Today a build diff says which functions were paired and which were left unpaired, but not why an unpaired function stayed unpaired. Nobody can tell whether nothing matched it, one kind of evidence matched it but was not enough, or the votes disagreed. There is also no way to choose which kinds of evidence the matcher uses, so a single kind cannot be tested on its own. The matcher also needs room for more kinds of evidence than the four it has now. Users should be able to limit the kinds with `--evidence code,data,...`. Each unpaired function should carry its reason, and the diff output should include a summary of the counts.

The header offers four kinds of evidence (code, data, calls, neighbours). They are bit flags in a `std::uint8_t`, and `EvidenceSet` has the same width. `BuildMatch` keeps the pairs and plain lists of removed and added RVAs, with nothing that says why those functions stayed apart. Neither `matchBuilds` nor `matchFunctions` takes a policy. The matcher gets one internally, probably the global `matchPolicy`, so callers cannot change which voters run.

I am adding five kinds: similar, order, imports, callSets and constants. Nine flags go past 255 as soon as constants takes bit 256, so the enum and `EvidenceSet` both move to `std::uint16_t`. I extend `everyEvidence` in the same order as the text names, because `evidenceText` is what parsing matches against. callSets is shown as "callees", so that is the name users type. For the reasons I use a small enum `Unpaired` with three values: noEvidence, oneKind and conflicting. I store them in `removedWhy` and `addedWhy`, one entry per element of `removed` and `added`. I keep them as parallel vectors instead of turning `removed` into structs, so existing readers of the RVA lists keep working.

I pass the policy as a trailing parameter that defaults to `matchPolicy`. This leaves current callers alone and avoids changing a global from the command line. `runDiff` copies the default, sets `policy.kinds` from the parsed `--evidence` text, and passes it down through `diffBuilds`. `Matcher` then builds only the voters whose kind is in `policy.kinds`.

The reason comes from the last round's votes. If a function has no kinds, it is noEvidence. If it has exactly one kind and its votes agree on one partner, it is oneKind. Anything else is conflicting: the votes name several partners, or the partner it names is claimed by another function or contested. The new side needs its own kinds vector and its own partner vector. The `toOf`/`fromOf` tables must become members so they still exist when the match is assembled. The parser has edge cases of its own. An empty string, a trailing comma or an unknown name all produce an empty or unknown name, which must be reported as a bad argument. Running with only one kind should pair nothing while `kindsToPair` asks for more kinds than are enabled, which is a useful sanity check.

Other parts also change. `diffBuilds` computes a `DiffSummary` that counts pairs, unchanged and changed functions, and the reasons. The JSON output adds `removedWhy`, `addedWhy` and a summary object. `unpairedText` supplies the strings. Tests should check four things. First, `removedWhy.size() == removed.size()`, and the same for the added side. Second, a function with no votes reports "no evidence", and one with a single agreeing kind reports "one kind only". Third, `--evidence code,callees` parses to the right bits and `--evidence bogus` is an error. Fourth, the summary's reason counts add up to removed plus added.